Clicking a link that fills a dialog field finds its target by a word in the field's label. The link stops working when a label's wording changes or two fields share a word, and it cannot reach a field with no label. The page should name the target field the way the dialog itself does, by its control id, so that links reliably fill the intended field.

Today a PageInput of kind LinkValue carries two strings, word and value. TakePageInput wraps the taken word in a LabelledField and posts it as the native part of a KeyInput. It then posts the value as text input. When the dialog manager hands that key to the dialog, DriverDeliverKey calls web_focus_labelled on the dialog, or on the target's parent if the target is a control. That function searches for a label containing the word. Matching on label text is fragile: labels may change, repeat a word, or be missing, and the lookup happens on the web side, away from the dialog's own structure.

I'll have the page send an int control id in place of the word pointer. The struct keeps its eight 32-bit words, which the static_assert enforces. LabelledField becomes LinkField holding that id. Delivery resolves it with GetDlgItem on the dialog and focuses the control through a new web_focus_field(Window *). If no control has that id, GetDlgItem returns null and I skip the focus instead of failing. The value is still posted as text afterwards. Since the word string is no longer taken, the page script has to write the id and stop allocating the word, and web_focus_labelled goes away. A test should check that a LinkValue with a valid id focuses that control and receives the value, and that an unknown id leaves focus unchanged.